The Windows-1252 to UTF-16 conversion for 8-bit window texts exists as two identical private copies, one in the dialog code and one in the message box code. The message box code also has its own UTF-16 to UTF-8 encoder. Any fix to the 1252 table has to be made twice and kept in sync. The narrow-text dialog and message box entry points should share one conversion so their behaviour cannot drift apart.

Right now the dialog file has a local `Widen(const char*)` that maps bytes 0x80–0x9F through a 32-entry table of Windows-1252 code points and passes every other byte through unchanged. It treats a null pointer as an empty string because its loop checks `text && *text`. The message box file repeats the same function and also has a local `Utf8` encoder that joins surrogate pairs. The duplication is the problem, not the output. I'm moving both directions into a shared `platform/encoding.h` as `Windows1252ToUtf16` and `Utf16ToUtf8`, so every caller gets the same mapping. The other option is to keep one copy and expose it from one of these files, but that would tie the dialog code to the message box internals, or the reverse, for no good reason.

One catch is null handling. I don't want the shared function to be responsible for null checks, so at the call sites I pass `text ? text : ""`. `RunMessageBox` keeps its existing `u"Error"` default when `caption` is null. In `AddDialogItemEntry` the narrow overload behaves as before. The headless trace line in `RunMessageBox` now calls `Utf16ToUtf8`. A test should check that bytes 0x80–0x9F map to the expected table entries, for example 0x80 to U+20AC and 0x81 to U+0081. It should check that 0xA0–0xFF and ASCII pass through unchanged, that an empty string converts correctly, and that UTF-8 output is right at the 0x80, 0x800 and 0x10000 boundaries, including surrogate pairs. Other files may have their own copies of these helpers, and those still need a look.